A filter condition's field_path has no length limit today. Only its first element is used to find the field, but error texts and error details carry the whole path. A request with an enormous path therefore costs time and memory in proportion to its size. RE2's error for a bad MATCH pattern can also quote the entire pattern.

I want a path longer than 100 elements rejected before any lookup, with "field path has more than 100 elements". An empty path should keep failing as it does now. Any text from the request that an error quotes should be capped at its first 1024 bytes, cut cleanly and marked with "...". All of this should be documented in the header.

Right now every condition's Filter overload starts with EmptyFieldPath, which rejects only an empty path. It then looks up field_path(0) and ignores the remaining elements. On a mismatch, TypeMismatch receives the whole field_path. TypeMismatchError keeps a full copy of it as the error's detail, and Error() concatenates every element with ".". A path with hundreds of thousands of long elements is cheap to send, and each of those steps copies or joins all of it. The MATCH branch has a similar issue: it passes pattern->error() straight through, and RE2's text can quote the pattern.

For the path, I'll replace EmptyFieldPath with a check that returns an optional Error. It covers both the empty case and the case where the path has more than kMaxFieldPathElements elements. kMaxFieldPathElements is a public constant of 100, placed next to kMaxOperatorDepth, and the message is built from the constant. Every condition kind has to call this check first, including NullCondition, which skips the dereferencing step.

I considered trimming the path silently or copying only a prefix into the detail. I reject both, because the detail is documented as "the condition's whole field_path", and a trimmed copy would misstate what the client sent. Failing outright is clearer and matches how operator depth is already bounded.

Capping the element count does not cap bytes, since a single element can be arbitrarily long. So TypeMismatchError::Error() also needs a byte cap. I'll build the joined text through a small quoting helper, QuotedText, which stops accepting input after 1024 bytes. It cuts before any UTF-8 sequence that would run past the limit, so no character is split, and it appends "...". The join loop breaks as soon as Append reports the buffer is full, so a long path is never fully joined. The RE2 error text goes through the same quoting, as a whole, which keeps the rule identical across error texts. The header comments need to state the element limit, the new message, the 1024-byte cut with "...", and that the path length check comes first in the condition order.

The boundaries to pin down are exactly 100 elements passing and 101 failing, and the 101 case must fail even when the first element names a real field. At 100 elements, a mismatch should still name the full dotted path in its text and carry the full vector in its detail, because that text is well under 1024 bytes. Each of the five condition kinds should be tested, so that none of them skips the check. A hostile path of 200000 long elements should cost only a handful of allocations, measured with the allocation counter, rather than one per element. That would catch any copy made before the check. A separate test of the quoting helper should cover a multibyte character straddling the 1024-byte mark.